The HTTP server source has drifted from the project's formatting style. Its includes are grouped and ordered by hand: the POSIX headers sit in the middle of the standard and Boost ones, and <condition_variable> comes before <cerrno>. Several statements are wrapped early even though they fit within the project's column limit. Bring the file into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change. The sibling sources, headers and server tests are being tidied the same way.

The server file compiles and works. The problem is only that it doesn't match what the formatter would produce. The include block puts <algorithm> and <condition_variable> after the Boost headers. The C system headers <pthread.h>, <sys/socket.h> and <unistd.h> sit among the C++ headers. <condition_variable> comes ahead of <cerrno>, which is out of alphabetical order. In the body, a few statements are broken across lines in an older, narrower style. These are the deadline computation in Session::Write, the two async_read_header and async_read_some assignments in ReadRequest, and the ServeOnWorker signature. The first three of them each fit on one line under the current limit, and the signature needs only two lines. The `limit` ternary in the refuse lambda is the reverse case: its aligned continuation doesn't match the formatter's break-after-equals layout.

I'll let the formatter's rules decide the result rather than hand-pick an order. The C system headers join <fmt/format.h> in the group right after the file's own header. All the other angle-bracket headers, Boost and standard library together, form one alphabetical run. That puts <algorithm> first and <cerrno> before <condition_variable>. I'm keeping Boost mixed in with the standard headers instead of splitting it into a separate group. The other files in this pass, such as the request parser with boost/beast/http/error.hpp and the server test, get the same treatment, and the file should agree with them. Wrapped lines are joined wherever they fit. The refuse lambda's ternary is re-broken after the `=`.

The only real risk is include order. If any header relied on something included before it, moving it could break the build. The POSIX headers and the standard headers are self-contained, so that probably isn't a concern, but I'll rebuild to confirm. Nothing else changes in the body: no tokens, names or logic, only whitespace and line breaks. The coroutine code in Write, ReadRequest and ServeOnWorker should read exactly as before once joined.

The other files in this pass get the same mechanical treatment. In worker_pool.cpp, <pthread.h> moves up into its own group. The parser source reorders its Boost include. In the server header, one long comment is re-wrapped. In the tests, the initializer rows and the trickled_head lambda are reflowed. One real edit rides along: a comment on RequestParser explaining why it parses into our own Request rather than Beast's field container. It adds documentation only and changes no behaviour.

No new test is needed, since behaviour doesn't move. The whole existing server suite, including the framing table and the slow-client cases whose layout changes here, should pass untouched. What would catch a relapse is running the formatter in check mode over these sources. I'll rebuild and run the suite after formatting to make sure the include reorder breaks nothing.